Tool captions on the map window spell out their keys by hand, as in "Кисть (B)" or "Линия (L)". Each entry in the tool table also carries its key as a separate field. The hand-written letter can drift from that field, and it clutters the name wherever the caption is used. Captions should be plain tool names, and the key hint should come from the real key binding.

In mapTools every entry holds a caption, an object name, a Qt key and a factory. The caption repeats that key in parentheses, so "Выделение (S)" and Qt::Key_S say the same thing in two places. Nothing ties them together, so a rebinding would leave a stale hint. The map window's tool setup is being moved out of MapWindow::createTools, and the key is probably going to be set as the action's shortcut. In a menu, Qt then shows the shortcut next to the action by itself, so the hand-written "(B)" would appear twice there. I am stripping the parentheses and letters from all six captions and leaving each entry's object name, key and factory as they are. With the shorter text, the SelectTool entry fits on one line.

I am not dropping the key field or building the caption from it. The table already gives the key to whatever builds the actions, and a plain name reads better in menus and tooltips. I still need to check that whatever now builds the tool actions actually shows the key, or users lose the hint. Lookups by object name, such as "LineTool" and "SelectTool", keep working. The paste test, where pressing L switches to LineTool while the block follows the mouse, should still pass. A test should pin down the captions as plain names and confirm that each tool's key still selects it.